A macro recording can outlive the buffer it writes into. Suppose a recording targets a macro and that macro's data is then replaced. This happens when the panel reloads the macro table, or when a long press assigns the clipboard's text to the target macro. In both cases the recording carries on, and later keystrokes get written into data that no longer belongs to it. The wanted behavior is that replacing the target's data ends the recording, unsaved. Later keys should then be recorded nowhere, and the macro should keep its freshly loaded or assigned content.

Today the panel's reload handler, OnPanelReload, calls LoadMacros directly whenever kReloadMacros is set. It leaves recordSlot and recordCount untouched. AssignClipboardToMacro sets the pressed macro's name and text through setMacroText and does not look at the recording state at all. So when a recording into slot n is active and either path replaces MacroTable[n], the panel still thinks it is appending to a buffer that has been swapped out. Later letters get recorded into the replaced entry.

I'll add a small ReloadMacros(panel) next to the other macro functions. It clears recordSlot and recordCount back to -1 when a recording is active, then calls LoadMacros, and OnPanelReload calls it instead. Reload replaces the whole table, so any active recording ends regardless of slot. The clipboard assignment only replaces one entry, so there I stop the recording only when recordSlot equals key->param. I do it inside the branch for key->param < kMacroCount, before the entry is rewritten. A recording aimed at another macro is left alone. I chose to end the recording rather than restart it on the new data, because the user never saw the replacement happen mid-recording. Silently continuing into new content would surprise them. The MacroStore include in the panel file can probably go once the direct LoadMacros call moves out, but that needs checking.

The test should start a recording into kMacro3 and send the reload message. It then checks that both fields are -1 and that a further letter leaves the text "hello". Next it starts a new recording into kMacro3, puts "abc" on the clipboard and long-presses the key. It expects the recording to end. Tapping the macro and then letters must leave "abc" with dataSize 6.